A silent analyser or adapter can hang the adapter link. Once a read has started, the link waits until the user aborts it, however long nothing arrives. Other waits, such as the one for the version answer, also ignore the link's idle time limit.

The adapter link should obey that limit like the other links do. When no byte arrives within it, the step should fail with the usual time-out message. The adapter should be left quiet so that the next command works.

The link trace should also record these failures and the adapter version reported at set-up.

Today every wait on the adapter goes through `adapter_pass`, and each caller turns its result into an error itself. `kAborted` becomes `kErrorTerminatedFromKeyboard` and `kFailed` becomes `kErrorSocketWaitFailed`. `watch_input` ends only on those, on a failed read, on `take`, or on its own `limit`. `adapter_receive` sends "++read" again whenever the reply has not begun and the previous ask brought nothing. Nothing there counts time since the last byte, so an analyser that never answers keeps the read going until the user presses abort. `report_step_failure` clears the adapter with `kAdapterClearCommand` and drains it only after an abort. A timed-out reply could therefore still arrive later and corrupt the next exchange.

I want the idle check inside the wait primitive, next to the abort check. Putting a clock comparison in every caller would copy the same logic into `watch_input`, `adapter_receive` and the TCP connect loop. So `adapter_pass` takes an optional starting time and can return a timed-out result. A single `adapter_pass_error` maps each pass result to its code, which replaces the repeated if-chains and the switch in `adapter_receive`. Each caller then only decides what "since" means for its own wait.

That choice is the delicate part. In `adapter_receive` the existing `since` resets on every "++read", so reusing it would make a silent analyser last forever. Asking again is not progress. I am adding `last_byte`, which is set when the first "++read" goes out and again whenever bytes come in. A re-ask never moves it. `watch_input` gains an `idle_limited` flag and tracks its own last byte. `read_version` turns the flag on. `settle_adapter` keeps it off, because it is waiting for silence, and silence there is success, not a stall. `kAdapterSettleLimit` still bounds that wait.

Some edge cases need care. A time-out leaves the analyser possibly mid-reply, just like an abort. So `report_step_failure` must send the clear command and drain for `kErrorTerminatedOnTimeout` too. Otherwise the next command reads stale bytes. The idle check should only fire on a poll that found nothing, so data ready at the moment of the deadline still gets read. The implementation of `adapter_pass` is probably also where an unset (zero) limit switches the check off; I will confirm that. The `timed_out` out-parameter of `watch_input` still refers to its own `limit`, not the idle limit, and the comment should say so.

Beyond the idle limit, failures should be reported through `report_link_failure` instead of `report_failure`, so the trace records them. That applies to `report_step_failure` and both paths in `open_adapter`. After a successful set-up I call `trace_adapter_version`, so the trace shows which adapter answered. The header for the trace functions needs including here.

The test should set the idle limit longer than `kAdapterReadQuiet` and shorter than `kAdapterVersionWait`. That way a clock wrongly restarted by a re-ask would show up, and the version wait still would not trip. For a silent analyser over both TCP and the pseudo-terminal, the input call should fail no sooner than the limit and not much later. It should produce exactly one time-out message. The next command should still get its right reply, and the adapter log should contain "++clr". A second case should cover an adapter that answers set-up and then goes silent, where the reply should fail after the limit.